The key analyser's refined spectral peaks are not pinned down to the bit. Existing tests use bin-centred tones, where interpolation barely matters, so a change in where the analyser works in float versus double could silently shift peak pitches, weights, the pitch-class profile and the cents histogram. I want tones that fall between bins checked exactly against known-good values, so that results stay reproducible and any drift in precision is caught at once.

Bin-centred tones do not exercise peak refinement much. The offset comes out near zero whatever precision the neighbour magnitudes carry. Two tones between bins do exercise it: 450.3 Hz and 1201.7 Hz at 11025 Hz, with amplitudes 0.5 and 0.25, in a single frame. The refined position depends on the logarithms of the peak bin and its neighbours, and on how each bin's magnitude is formed from real and imaginary parts. The intended arithmetic takes those logarithms in single precision and does not form the hypotenuse in float. If the logs are taken in double, or the magnitude is computed as a float hypotenuse, only the last bits move. A tolerance-based test would never notice. That is why I compare with exact equality and write the expected values as hex float literals, so nothing is lost in decimal rounding.

The test first asserts exactly one voiced frame and exactly two peaks, so that a change in peak picking fails clearly instead of showing up as an index mismatch. Then, for each peak, it checks midiPitch and weight. Beyond the peaks, it pins one profile bin for each tone (24 and 94) and centsHistogram[40], so the accumulation downstream is covered as well. If the spectrum or refinement code does not yet match this precision, it has to be brought in line before these golden values hold.